Every window and dialog is drawn in one fixed font, the desktop's default face at 11 pixels, whatever language the user picks. Texts in some languages may therefore render poorly or not fit the layouts. The main window, reminder dialog and every page should use a font that suits the chosen language.

Today `MainWindow` and `ReminderDialog` call `setFont(dialogFont())`. `dialogFont()` in the dialog-units header builds a default `QFont` with pixel size 11 and never looks at the language. The IDE, system and about pages set no font of their own and rely on whatever they inherit. Each of these classes already receives a `Language` in its constructor, so the language is available wherever the font is applied. I'll add a small fonts header with a helper that takes the widget and the language, and call it in each constructor, right after `setupUi` where there is one and in place of `setFont(dialogFont())` in the main window. That covers both windows and the three pages.

Setting the font on each page explicitly keeps a page correct even when it is built before it is reparented. It also doesn't depend on propagation from the main window, which I still need to confirm. Once nothing calls `dialogFont()`, I'll remove it along with the `QFont` include, so the dialog-units header only converts dialog units to pixels. Any other callers of `dialogFont()` need a look. Tests should check that each window and page built for a given language carries the font chosen for it. They should also check that the sizing still fits the dialog-unit layouts, which were drawn for an 8-point font.